The full-scan test checks allocated sizes against a fixed, hard-coded cluster size. On the real drive that cluster can differ, so the test's expectations may not match what the scanner actually measures. It also checks subtree totals for only a few hand-picked nodes, not for the whole tree. The scan test should use the drive's real cluster size. It should verify that every node's subtree totals equal the sums of all folders below it. Subfolder counts should be pinned too. The separate cluster-size test should then stop repeating the scan and focus on the drive's properties.

Right now FullScanCountsEveryFileInBothMeasures hard-codes the allocated expectations in terms of CLUSTER. It expects CLUSTER + 0 + 4096 + 8192 for the sample folder, which only holds if the cluster really is CLUSTER and a 5000-byte file rounds up to 8192. The test runs without ScopedDriveQueries, so it probably relies on a fixed geometry. Meanwhile RealClusterSizeOfTheWinePrefixDrive separately scans a c.bin of 5000 bytes using the real ClusterSize. So the real-cluster path is only exercised for a trivial one-file layout. The richer sample tree is only ever checked against the constant.

I want the main scan test to run against real drive queries. I can open a ScopedDriveQueries(nullptr) scope, read ClusterSize(folder), and assert it is positive. Each allocation expectation then becomes cluster plus RoundToClusters of each file size. This covers the folder's own overhead cluster, the empty file's rounded(0), the 4096 file and the 5000 file. For folder->subtreeAllocated I can state it directly as two folder clusters plus rounded(5000), since sub holds the 5000 file and empty holds nothing. That also makes RealClusterSizeOfTheWinePrefixDrive's scan redundant. I'll rename it to describe what remains. That is, the cluster is a power of two, drive info is valid, and the drive is fixed. I'll add a check that totalBytes exceeds freeBytes so the drive-info fill is exercised a bit more. I'm leaving the cluster > 0 assertion out of that test, since the scan test now asserts it.

For subtree totals, the current test checks a handful of relationships by hand, such as drive->subtreeBytes equal to folder's own plus subtree. I'd rather state the invariant generally. Every node's subtreeBytes and subtreeAllocated must equal the sum of ownBytes and ownAllocated over all its descendants. A recursive helper can walk tree items with FirstChildItem and NextSiblingItem, map each item with NodeFromItem, and accumulate the totals. A second helper can compare those sums at every node and recurse. Starting from drive covers drive, folder, sub and empty in one pass. That needs model/tree_items.h for the item helpers.

The top-of-volume node is a deliberate exception, because propagation stops at the drive root. So I keep the explicit check that top->subtreeBytes is 0 and start the invariant walk at drive, not top. I should make sure the walk follows mainItem children only. If nodes can appear in more than one pane, walking other items could double count, so that needs a look. The sample tree is small, so recursion depth is not a concern.

The test for files over 4 GiB stays on CLUSTER, because it asserts the low-part behaviour. That test doesn't care about real geometry. The RoundToClusters call takes a uint32_t cluster, so I cast the int64_t cluster down inside the lambda. Sizes in the sample fit easily.

I'll also pin subfolderCount on sub (1) and empty (0), next to the existing count of 1 on folder. Together these make the test fail if scanning rounds with the wrong cluster or propagates subtree totals wrongly at any level. They also catch a subfolder that is miscounted.